When data.txt is saved as UTF-16, for example with Notepad's "Unicode" option, the script loader misreads it because the text stops at the first zero byte. The result is a confusing failure. The loader should reject such a file with a clear debug.txt message telling the user to re-save it as UTF-8 or ANSI.

Today the loader hands the whole file's bytes on to parsing after checking length. A little-endian UTF-16 file has a zero byte as the second byte of its first ASCII character, so read as bytes the text ends almost at once. Whatever parse error follows says nothing about the real cause. I want a check right after the too-long check in Script::loadFile. It should log "%s is saved as UTF-16: save it as UTF-8 or ANSI" with the file path, then the usual invalid-text line, and return false.

The detection looks at the first two bytes only. It accepts a little-endian mark FF FE, a big-endian mark FE FF, or, with no mark, a nonzero byte followed by a zero byte. A zero byte later in an otherwise normal file still just ends the text, as it does now. Files shorter than two bytes are not flagged. The test covers all three forms (marked LE, unmarked LE, marked BE), removing debug.txt before each one. For each it checks that loading fails and that debug.txt holds exactly the message followed by kInvalid.